When an imported part is itself invalid (for example, a face whose edges cross), carving it still exports without any warning. The written file may not read back as written. Exports should tell the user that the carved part fails the validity check, so they can repair it in CAD first.

Today AssemblyResult already tells the summary when the part is open (partOpen), how many pieces the cavities cut apart, and other counts. copyAssemblyCounts then copies each of those fields into the Summary. Nothing records whether the carved part as a whole is valid. An invalid solid that came in with the part is kept as it came and written silently. I want a partInvalid flag beside partOpen, with a comment saying the part is written as it is and may not read back. It also has to be copied in copyAssemblyCounts, or the report never sees it.

The check belongs in buildAssembly. A whole-shape validity check costs seconds, so I run it only when a cut piece was not valid or some cavities went unvalidated. The StepExportSummary and ThreeMfExportSummary structs each need the field. describeExportIssues takes a partInvalid argument and adds a warning paragraph. Tests should build a bowtie prism alongside a sound part, expect partInvalid to be true, and expect a valid board not to be flagged. The 3MF report should mention the validity check only when the flag is set.